The XLSB writer repeats low-level helpers that the .xls writer already has. It has its own memcpy-based double encoding, which carries a "little-endian hosts only" caveat, its own per-character UTF-16 string loop, and its own copy of the cell-appending helper. The two binary formats should share one implementation of these primitives, so that the byte encoding of doubles and wide strings, and the way cells are recorded, stay the same across both writers. A fix or a portability change to one writer should then apply to the other as well.

At the moment RecordBody::f64 copies the double into an 8-byte buffer with std::memcpy and appends it. Its comment admits this assumes a little-endian host, "as the .xls writer" does. RecordBody::wide writes a u32 length and then calls u16 for each QChar. XlsbSheet's number, text and formula each go through an anonymous-namespace addCell that duplicates the one in the .xls writer's sheet code almost line for line. None of this is wrong for the output today. It is duplication, and it means each writer can drift from the other.

I'll make the shared helpers reachable from both writers through a small detail namespace in a common header. The .xls writer's addCell moves out of its anonymous namespace into detail::addCell, and the XLSB sheet methods call it. f64 delegates to detail::putDouble. wide keeps its u32 length prefix but appends the characters through detail::chars(s, false). I am assuming that the false flag means plain UTF-16LE with no compression or header byte. That needs confirming against the helper, because XLSB wide strings must not carry the BIFF8 option byte. With putDouble in use, <cstring> is no longer needed here.

Tests should check that f64 still yields the same 8 bytes for a sample value. They should also check that wide yields the u32 count followed by exactly 2*n bytes of UTF-16LE, including for an empty string and a non-ASCII character. Finally they should check that the number, text and formula cells keep their row, col and kind.